Whether a typed number counts as valid currently depends on the locale. Under de_DE a comma decimal such as "1,5" passes and "3.25" fails, even though the lists show numbers with a point. Values like nan, inf and overflowing or absurdly large numbers also need refusing. Typed numbers should follow one rule everywhere: the same form the lists display, finite, and below a sane upper bound.

Today isFloat gives different answers by locale. Its tests accept "1,5" and reject "3.25" under de_DE, so it probably parses with the system locale. The lists show numbers in one fixed form, with a point and with exponents such as "1e-05" for tiny values, so a German user is told to type something different from what they see. Accepting both forms would leave "1,500" ambiguous between a grouped thousand and a decimal. I would rather refuse grouping outright, even under C, and parse only the form the lists produce. The same check should be the single guard behind the price box and the roster's number cells. The entry form tests expect nan, inf, -inf and 1e308 to be refused with the price-format message, and the roster should store a real number in every locale.

The tests should pin down the edge cases. "1e-05" is accepted because that is how a tiny value is listed. nan, inf and -inf are rejected even though a double parser would take them. 1e308 is rejected. 1000000000000 is rejected while 999999999999.99 is accepted, so the upper bound falls between those two values. The other earlier cases stay as they are: negatives are accepted and trailing letters are refused.